The websocket upgrade check only lets the operator in under the exact name `gethostname` returns, plus IP literals and localhost. An operator who opens the UI as the machine's `.local` mDNS name or its fully qualified resolver name gets the websocket refused. So does one who writes a name with a trailing dot, as in "robot-7.local.". All of these are the same machine and should work, in any letter case. The page and the websocket must still use the same name. A page served under some other machine's or an outside name must still be refused.

Today `OriginRule` holds one `_own_host`: the lowercased `gethostname` result that `from_environment` passes in. `allows` first returns true when both sides are loopback. It then requires the Origin host to equal the Host host exactly. After that it accepts only an IP literal, "localhost", or that single own host. So "robot-7.local" on both sides is refused, and so is the FQDN. A trailing dot on either side also breaks the equality, or at least the own-name comparison. Case already seems handled: a row with "robot-7" against "ROBOT-7:11666" is expected to pass, so `parse_authority` probably lowercases hosts. That is worth confirming.

I'll turn the single name into a list of the machine's own names, gathered once at startup. A static `own_names()` will collect the `gethostname` result and its first label plus ".local". It will also collect every `ai_canonname` from `getaddrinfo` with `AI_CANONNAME`, and the `h_name` and aliases from `gethostbyname_r`. Returning an empty list when `gethostname` fails keeps the old behaviour of having no own name. I prefer this to resolving the Host name on each request: that would put blocking lookups in the upgrade path and tie the answer to whatever the resolver says at that moment. I also won't accept any `.local` name. That would let in "robot.local", a different machine, and the unit rows keep that refused.

Trailing dots will be handled by one helper that strips a single final dot from names longer than one character. I'll apply it to the stored names, lowercased first, and to both authorities before they are compared. Stripping only one dot matters: "robot-7.local.." has to stay distinct and be refused. The equality of Origin host and Host host stays the first gate. That means "robot-7.local" against "robot-7" is refused even though both are own names, and so is "robot-7.local" against 127.0.0.1, which is not loopback on both sides. Suffix tricks like "robot-7.local.evil.example" and a partial "robot-7.lab" still fail, because matching is exact, never by prefix. The constructor skips empty strings in the list, so an empty resolver answer can't match an empty host.

The constructor signature changes from a string to a vector of strings. The unit tests in the protocol suite need their `OriginRule` instances updated, including the unlisted one, which becomes an empty list. `from_environment` just hands `own_names()` in, and `<netdb.h>` is needed for the resolver calls. `gethostbyname_r` with this argument order is the glibc form. That is probably fine for this target, but it is worth checking wherever else the code builds.

The unit test should construct the rule with a host, an mDNS name and a dotted FQDN in mixed case. It should pin acceptance of each name in any case, with or without a final dot on either side. It should pin refusal for a double dot, for suffixed or truncated names, and for mismatched own names. The program-level test should confirm the mDNS and canonical names get 101 from the real binary, and that the mDNS name with a foreign suffix gets 403.